The write turn that keeps two copies of the program from writing one repository at once has gaps. Its lock file is made without regard to core.sharedRepository, so on a shared repository other users may be unable to open it. A turn file that cannot be opened, or is a socket or FIFO, is silently skipped. A file removed or replaced during the wait can leave two processes each holding a lock on a different file. Waiters are also shown processes that merely have the file open. Make the turn dependable and the reported holders accurate.

Today `openTurnFile` opens the turn's file with `O_NOFOLLOW` and reacts specially only to `ENOENT`, by making the file, and to `ELOOP`. Any other failure returns -1, and by the header's own contract the write then "goes on without the turn". So a permission problem or an odd file type quietly drops the cross-process guarantee. The file is made with mode 0666 minus the umask, never with what `core.sharedRepository` asks for, which is exactly how a group-shared repository ends up with a file its members cannot read. There is a second gap: flock locks an inode, not a name. If the file is unlinked or swapped while I wait, I can end up holding a lock nobody else will ever contend for.

My plan is to `lstat` first and refuse anything that is not a regular file, including links, folders, sockets and FIFOs. Then I open the file and confirm with `fstat` that I got a regular file. Any remaining open or create failure becomes `GitError::commandFailed`, so nothing is written. When the file is missing I create it with `O_EXCL`. If that fails with `EEXIST`, I loop back and open the one another program made. Its mode comes from a new `Sharing` callback, passed as a defaulted argument, which is asked only at creation so the config read is paid only then. After the lock is taken, I check that the name still refers to the locked inode; if not, I let it go and take the one named now.

Callers have to change as well. `takeWriteTurn` needs the executor so it can run `git config --get core.sharedRepository`, which exits 1 when the setting is unset, and `inTurn` should set up the wait before queueing. For reporting, holders should come from lock ownership rather than mere openers, and they should be reported on the first wait and then now and then, not on every poll. Tests should cover a FIFO and a socket being refused, group permissions under a `group` setting, replacing the file mid-wait, and cancellation before the lock is taken.